On a high-DPI screen (a display scale of 2), the two package panes look soft. The tile numbers and other text drawn into them are blurry. The panes should render at the screen's real resolution so that text stays sharp, while the package pixels stay crisp squares.

Right now compose hands pane_buffer_ to compose_pane at whatever size and device pixel ratio it already has, and compose_pane takes W and H straight from buffer.width() and height(). The image is composed at pane_width by pane_height device pixels. On a screen with a scale of 2 it is then probably stretched up when shown, and that stretching is what blurs the text. My fix is to ask surf1_ for devicePixelRatioF(). When the buffer's ratio differs, I recreate it at the pane size times that ratio in Format_RGB32 and tag it with the ratio. The check runs on every compose, so moving the window to a screen with a different scale rebuilds the buffer, and an unchanged ratio reuses it.

compose_pane then has to work in pane pixels. It should take its size from deviceIndependentSize() and round that, not from the raw pixel size. QPainter applies the ratio itself, so text is drawn at full resolution. Package pixels become 2×2 squares as long as no smoothing hint is set. Its header comment needs updating to say the buffer may have any device pixel ratio. A test should compose into a buffer with a ratio of 2. It should check that the result has twice the pixel dimensions and that the layout matches the 1× image scaled up with nearest-neighbour sampling.